Directory enumeration reads each folder through a DIR stream with readdir, and opening that stream costs a system call beyond the open itself. Enumeration runs over every folder of a tree, so that extra cost adds up. Folders should be read with no extra call at open time, while reporting exactly the same entries as before.

Today a folder being read is held as a DIR*: CFileFind::State keeps one in `dir`, and the read-ahead Listing keeps one in `rest` where it stopped, closing it with closedir in its destructor. ReadEntryFacts takes the DIR*, gets the fd with dirfd, and loops on readdir, clearing errno first to tell the end from an error. I plan to replace this with a small owner of the fd that calls getdents64 into a 32768-byte buffer, allocated on the first fill. It should retry on EINTR, skip records whose d_ino is 0 as readdir does, and set errno to 0 at the end so callers keep the same end-versus-error test. Wrapping it in unique_ptr removes the hand-written closedir from ~Listing and closes the fd in the owner's destructor.

The comment on CFileFind still says "readdir on the folder", so it has to change to describe entries read in blocks. The skipping of ".", "..", and a volume's trash folder in its top folder stays as it is. A test should pin down that the entry set is unchanged for a large folder that needs several buffer fills. It should also cover a read-ahead that is resumed through `rest`, and a read that fails, which must still report an error rather than the end.